Whenever a new reading arrives, the rack window's status bar lays itself out again. The stop panel and the reading-time panel change on every poll, and that cost adds up while controllers answer. A new time or stop state should only repaint its own panel. The time panel must still show the whole time.

Today the stop panel (m_panels[0]) and the time panel (m_panels[3]) only get a minimum width, 44 and 56. Their size hint still follows their content. Every setText on them can change the hint, which probably posts a layout request to the status bar. The poll loop marks each reading for display, so the whole bar can be laid out again on every display frame. Giving both panels a fixed size stops any new text from reaching the layout. For the height I take the larger of the small font's line height and the stop picture's height, plus the frame on both sides. The time panel has to fit a full "HH:mm:ss " reading, so I measure a widest-case sample such as "88:88:88 " through sizeHint, take at least 56, and clear the text afterwards.

A test should set several reading times, for example 23:59:59, on a shown rack. It should count LayoutRequest events on the status bar and expect zero. It should also check that the time panel's sizeHint width never exceeds its width.